The full-stack state-change tests only drive changes that this client starts itself. Two changes that another client starts have no coverage at all. In the first, another client opens the firmware updater's connection. In the second, another client sends a raw SET_CONFIGURATION 0 while the host streams.

Both should be pinned end to end, through the kernel, the plug-in and the host:

- In the updater case, the device leaves the plug-in cleanly and writes the host's storage exactly once.
- In the reconfiguration case, the stream recovers and the ramp comes back bit exact.

Today the host's statistics do not expose how often storage was written, so the once-only write cannot be checked.

The file already boots a Stack in its own process and checks the codes the kernel tells, the kernel requests the plug-in sends, and the configuration changes the host records. Every case it exercises is started through this client's own connection. A change another client starts reaches the plug-in only as a told code, so the device's reaction to a foreign code is never checked. That leaves the two paths with the most visible effect untested: the device leaving the plug-in, and a broken stream recovering.

The updater case needs the service found by class name, so I include the service class header and match on kZrServiceClassName. I then open connection type 5 on it. I do this through the real IOServiceOpen, not a helper on Stack, because the point is that any client can do it.

After a second of running, the test checks:

- code 16 is told exactly once;
- the device is inactive;
- the plug-in's device list is empty;
- the object map no longer resolves the old ID;
- the plug-in object's property notices are exactly "ownd" then "dev#";
- the single recorded change is kQnConfigChangeFarlaneConfig, not performed, because the host has no device left to perform it on;
- no kernel request went out.

The subtle part is storage. The device writes the host's storage once as it leaves. If the handling also ran its usual closing store, that would make a second write. Only a count can tell these apart, so the host's statistics need a storageWrites field, and ServerHost::statistics has to pass mImpl->storageWrites through. The impl presumably needs to count writes where storage is written; that still needs a look. I then assert the difference is exactly 1, not merely nonzero.

For the broken stream, I start streaming and let it run, then send the raw request through otherClientControl. The request is bRequest 9 with wValue 0, a standard device-recipient request with no data, built from control(34).

The expected kernel requests, performed actions and log line come from servertest::outcome::streamBroken(). I reuse that shared outcome rather than restating 31, wait, 32 and the wake-up here, so this test and any lower-level one cannot drift apart. Each expected action should appear performed as true, in order. I capture the log and require the outcome's line exactly once, and require STC_STREAM_BROKEN exactly once among the new codes. A repeated report would mean the kernel or device is looping.

Recovery is the real claim, so I sample modelRampFrames over the last of three seconds after the request. That gives the recovery two seconds before measuring. I require at least 99% of 44100 frames in that last second. I also require tailIsTheRamp to hold over the final 44100 frames, meaning output is no longer silenced and the loopback is bit exact. I stop the stream before the assertions so teardown is not raced.

Each test records its baselines just before the other client acts: told codes, sent requests and changes, and in the updater case notices. It then compares only what follows, so boot noise does not leak in. Each case runs via inOwnProcess, because opening the updater leaves the kernel in update mode, and that state must not reach other tests. I close the updater connection and release the service at the end.